The settings dialog's header exposes its internals as public members. These are the skin list, the autostart flags, the chosen skin index and the preview and wood images. Tests and the clock reach in, read them and even write them. The header also declares the global table of skin names, even though the skin names and resources belong to the skins themselves, not to this dialog. The dialog should keep its state private and offer read-only access to what callers really need: the skin chosen with OK and the preview images. Its behaviour should stay the same.

Today the dialog's m_listSkins, m_bAutoStart, m_linkReport, m_bAutoStartAtOpen, m_nSkin, m_pPreviewImage and m_pBackImage all sit in the public section. One test even sets m_nSkin to 5 before pressing OK. That only works because OnOK overwrites it, and it shows how easy it is to corrupt state from outside. The header also carries the extern kSkinNames[8], defined with QT_TRANSLATE_NOOP in the dialog's source. The dialog loops over that table to fill the list and computes IDR_SKIN_FIRST + index for the preview.

I move those members into the private section. I add chosenSkin(), plus previewImage() and backImage(), which return const pointers that are null until the dialog has shown. The clock reads the choice through chosenSkin(). I don't make the list widget accessible through a getter. Tests already find children by object name, as with IDC_AUTOSTART, so they can look up IDC_SKIN_LIST the same way. The skin names and resource ids move to a skins module in logic, which provides kSkinCount, SkinName and SkinResourceId, so nothing here needs the table any more. The duplicated stderr-plus-Warn reporting in OnOK folds into a single Tell helper. I also rename m_bInitialised to m_initialised.

Every user of the old members has to change. The dialog tests and the clock input tests switch to findChild for the list and to the new getters. Anything else that used kSkinNames probably needs a look too. The tests should still check a count of eight with the first and last translated names, a starting row of 0, that OK and Enter return the selected skin through chosenSkin(), and that the preview matches the selected skin over the wood.